When saving a new record, its key is taken from a counter and then the row is inserted as a separate step. If the insert fails, the counter has still moved, so numbers are skipped. The key and its row should be stored together or not at all.

Right now saveRecord, for a record whose key is 0, calls dw.get_next_id(counter) and then runs the insert through ds.execSQL. These are two independent writes. If the insert fails, I reset key to 0 in memory, but the counter has probably already advanced in the database. The consumed id is lost and numbering gets a gap. Updates of existing records are a single statement, so they can stay as they are.

I plan to open a Transaction on ds before fetching the id. If it isn't active, I return false. The insert and the commit then share one failure path that clears key and returns false. I'm assuming the Transaction object rolls back when it goes out of scope without a commit. I still need to check that, and also check that get_next_id runs on the same connection, because otherwise it would sit outside the transaction. A test should force an insert failure and confirm that the counter value doesn't change and that key returns to 0.